Opening a table reads the whole file into a private in-memory copy, and the rest of the code works on that copy. Large tables cost their full size in memory, and every write this process makes has to be mirrored into the copy by hand. The file's bytes should instead be readable in place, so that this process's own writes show at once. Where the system refuses that, reading into memory must remain as a fallback. Separately, a lock taken on a file needs to be releasable without closing its descriptor.

Today the posix helpers can take an OFD lock with tryLock but cannot drop one. I am adding unlock, which applies F_UNLCK through F_OFD_SETLK. The zeroed flock with SEEK_SET covers the whole file, matching what tryLock probably takes. The per-file lock registry being built elsewhere hands one lock between a shared readLock and a writer's descriptor, and I expect it to need this.

For in-place reading I am adding a FileBytes holder that maps the first size bytes PROT_READ and MAP_SHARED. Because the mapping is shared, writes through the descriptor appear in it without any copying. When the file grows or shrinks, I try mremap with MREMAP_MAYMOVE first. If that fails, the old mapping stays and I fall through to a fresh mmap. If mmap is refused, or the "map" fault seam forces a failure, I read the bytes into a QByteArray. That copy does not track later writes, so load has to be called again. The read's errno is returned with the previous contents left untouched, which is why release runs only after the new bytes are in hand. A size of zero or less just releases, since a zero-length map fails anyway. Every reload invalidates old pointers, and callers must never read past size(): touching a mapping beyond a file another program truncated ends the process.

Tests should check four things. A grown file reloads to the new size with the appended bytes visible. A forced fallback yields a copy with mapped() false. A failing read keeps the old data and size. Loading size 0 leaves data() null.